When listening misbehaves, for example words being lost or nothing being heard, the debug log does not show which device recording started from or whether any audio ever arrived from it. Both should appear in the listening debug log, so that a silent or wrong microphone can be told apart from a recognition problem.

Today MicrophoneCapture forwards SoundRecorder::audio straight to AudioCapture::audio through a plain signal-to-signal connection. start() records m_activeId and m_activeName, but it logs nothing. The only log line in this area is the warning when recording ends, so a recording that opens and then delivers no samples leaves no trace. I am adding debug lines on the SphinxSpeechInput side for streams and sessions, and the capture side needs matching lines.

I'll replace the direct connection with a lambda that re-emits audio. On the first batch after each start() it logs "first audio from" with the device name, guarded by a new m_audioArrived flag kept in the header. Logging every batch would flood the log, so it fires once per recording. start() resets the flag and logs "recording from" just before it returns true, which means a failed start logs neither line. A test should check that audio is still forwarded unchanged and that the first-audio line appears once per start, including after a restart.